A fuzzed current-box entry far outside the entry range, such as 1e300, a negative value or anything above what four hex digits hold, makes the current-to-count conversion overflow or produce a count that cannot fit block 7. Such entries should be refused, not written to the controller.

Today CountOfCurrent scales the text by 187.5 and rounds it, with halves going to the even count. It then casts the result to int without any bound. For 1e300 or infinity, lround and the cast overflow, and a negative current gives a negative count. Block7WithCount then packs that count into four hex digits as if it were valid. I want the function to return an optional: nothing for a non-finite value or one outside -0.5 to 0xFFFF+0.5, checked before rounding, so lround never sees a huge value.

After rounding I check 0..0xFFFF again, because an exact 65535.5 rounds to the even 65536. ParaWriteSeq must refuse the write when ActSize is "20" and there is no count, using the existing 1524/1525 message. WriteParaToCt can then safely fall back with value_or. The test should pin 349.52 to 0xFFFF and reject 349.6, -0.01, ±1e300 and 1e9.